Building a record's output line does more work than it needs to. Every call that produces the line walks all the members to add up its size, even though that size follows directly from the signed text already built and the fixed key and signature widths. The up-front reservation also guesses the line's size as "the signed text again plus the key and signature", which does not match how the line is actually made up. Please have the line's size come straight from the signed text's size, and make the reservation follow the same shape, so this per-record path stays lean.

Right now `RecordText::line` starts with 3 for the braces and line feed. It then loops over every member, adding each name text (the first one without its comma), the key's and the signature's hex digits plus two quotes each, and `values_[member].size` for everything else. Only then does it resize `text_` and write without per-piece checks. That loop gives the same answer as simple arithmetic. The signed text is braces, the signed names (`kSignedNamesSize`) and the signed values. The line is the same values, all the names, fixed-width hex and a line feed. So the values' byte count is `signed_size_ - kSignedNamesSize`, and everything else in the line is a compile-time constant.

I'll replace the old `kKeyAndSignatureSize` with a constexpr `kLineFixedSize`. It counts two braces, minus the comma before the first member, plus one line feed. It adds every member's name text, then `2 * (kPublicKeyBytes + kSignatureBytes) + 4` for the digits and four quotes. A small `signed_values_size(signed_size)` helper subtracts `kSignedNamesSize`. The line's size is then `signed_size_ + signed_values_size(signed_size_) + kLineFixedSize`. The constructor's reserve uses the same formula on `signed_estimate`. The old `2 * signed_estimate + ...` repeated the whole signed text rather than its values. Using one formula in both places keeps the reservation and the final resize in step.

This only holds under some assumptions I need to confirm. `kSignedNamesSize` has to include the signed text's braces and punctuation, so that subtracting it leaves exactly the values. `public_key.size()` and `signature.size()` have to always equal `kPublicKeyBytes` and `kSignatureBytes`. That is probably true for fixed-size key and signature types, but I'll check. The values written into the line must also be byte-for-byte the ones in the signed text, with no extra escaping. If any of these fails, the resize is wrong and the unchecked writes run off the end or leave stray bytes. Keeping a debug assertion that `at` lands exactly at the end after writing is worth considering.

A test should build records with empty and long values (objective, reason, id) and check that the line ends exactly at `text_.size()` with a trailing line feed. It should also check that the line parses, and that its size equals the old member-by-member count. Checking that the line's writes cause no reallocation beyond the reserve when the estimate holds would pin the reservation too.